When drawing the map page fails partway through a print, the half-drawn page is still sent to the printer as if it had succeeded. A failed print should drop the job, print nothing, and still tell the user what went wrong. A test should prove this happens.

In TeBtn_PrintOkClick the catch-all around DrawStretchedTiles calls printer->endJob() before rethrowing. So an exception from drawTile, such as an out-of-memory error, still submits a partial page. The PrinterDevice interface has no way to discard a job. I'll add a pure virtual for that, documented as dropping a running job unprinted, and call it in the catch. Every implementation then has to provide it: the system printer, the PDF test printer, the benchmark's null and timed printers, and the fake in this test file. The real ones call QPrinter::abort() and then end the painter if it is still active. On engines that cannot abort, that may still hand the page over, so the comment should say so.

In the fake, I'll add a failDraw flag that makes drawTile throw an Error. I'll also add an aborts counter that abortJob increments after resetting the painter, just as endJob does, without counting a job. The test should pin down that a draw failure gives aborts equal to 1 and jobs equal to 0. It should also show a single message containing the thrown text, "ran out of memory". The existing failBegin case should still show no aborts.